The multi-line input control in the desktop window layer is a bare QPlainTextEdit, so anything that needs to know how it behaves has to reach into Qt's document and layout machinery. The tests do exactly that: they lay out a text block by hand to count how many display lines a long line wraps into, and they check read-only state and wrap mode through Qt's own API. The input box should be its own widget type that answers these questions itself: insert text, report how many display lines a line takes, say whether it is read-only and whether long lines wrap. The tests should then use those answers directly, without QTextDocument internals.

Today the control registered under kInput is a QPlainTextEdit, and the test reaches it through Input(), a qobject_cast to that class. Several tests read it through Qt calls. The GBK-reading tests call insertPlainText. The wrapping test takes document()->firstBlock(), asks documentLayout()->blockBoundingRect for it only so that the block gets laid out, and then reads block.layout()->lineCount(). The font and state test checks isReadOnly and compares lineWrapMode with QPlainTextEdit::WidgetWidth. That is why the file includes QPlainTextEdit, QTextBlock and QTextLayout.

The trouble is that the test knows too much about how the box is built. The wrapping check is the clearest case: it relies on the layout side effect of blockBoundingRect, which is easy to get wrong and is not what the assertion is about. What I want the test to say is "the 120-character line takes more than one display line." Giving the input its own class in desktop/platform/window/input_box.h, called InputBox, puts that knowledge next to the widget. InputBox gets InsertText, DisplayLinesOf(line), IsReadOnly and LongLinesWrap. DisplayLinesOf does the layout itself before counting. The test then drops the three Qt text includes and uses the new header.

I could keep the test on QPlainTextEdit and move the layout trick into a helper inside the test. That would tidy this one file, but every other caller would still have to know about the document structure, and the widget's meaning would still live outside the widget. Putting the accessors on the widget class is better. InputBox probably still derives from QPlainTextEdit or QAbstractScrollArea, because the tests keep calling horizontalScrollBarPolicy and verticalScrollBarPolicy on it and still expect AlwaysOff for both. I need to confirm that when I write the class.

Other code has to follow. BuildWindow, or wherever the input control is made, must create an InputBox, or the qobject_cast in Input() returns null and every test crashes. Window::ReadText and WriteText probably go through QPlainTextEdit calls today. They should keep working if InputBox stays a subclass, but I need to check them, especially the stretch-at-a-time reading that must not split a surrogate pair. If the widget class needs Q_OBJECT for qobject_cast to work, the build files must include the new header in moc processing.

Edge cases belong to the new accessors. DisplayLinesOf has to lay out a block that has never been shown. On the offscreen platform that may not have happened yet, which is exactly what the old blockBoundingRect call was forcing. It also needs a sensible answer for a line index past the end. InsertText must insert at the cursor the same way insertPlainText did. Otherwise the long surrogate-pair test, where "7" plus 40000 emoji plus 20000 repetitions of newline, 数 and no-break space must read back as CRLF-separated GBK, would change meaning.

The tests pin these down without changing their intent. Text outside GBK still reads as '?' and a no-break space as a space. The long mixed text reads back exactly. A 120-character line wraps into more than one display line and still reads back unchanged, with no horizontal scroll bar. The input is editable, wraps long lines and has its vertical scroll bar always off. Apart from the scroll bar policies and the reading back through the window, all of this is now checked through InputBox's own API.